Every glyph's file code goes through one lookup that first checks the device coding and clears the alias, although Shift_JIS, the common case, needs neither. The Shift_JIS path should be direct, and the lookup should serve only code-point coding, with a clearer alias contract.

Today `codeOfValue` resets `alias` to NO_CODE and then branches. Under `DeviceCoding::ShiftJis` it returns `codeOf(font_.charset, value)`. Otherwise it switches on `font_.charset` for code-point coding. `beginGlyph` already starts `alias` at NO_CODE before the call, so the reset repeats work. The Shift_JIS test sits inside a function whose name and header comment describe both codings. I want `beginGlyph` to choose between `codeOf` and the code-point function itself, and the function to handle code-point coding only. I'll rename it `codePointCodeOf` so the name states that.

The function then stops resetting `alias`. Its contract becomes "set only when it has one," and the header comment must say so. That means every caller has to start `alias` at NO_CODE. `beginGlyph` does this, but I still need to check that no other caller of the old name exists. A test should pin down four things. Shift_JIS codes come out unchanged. A Unicode glyph without a second code keeps NO_CODE. A glyph that has one gets it as its alias. Glyphs left out with a negative code are still counted and skipped through `leaveOut`.